The delta update tests only run against nginx, so we never check how the updater copes with servers that answer Range requests differently. Some servers return only the first of several ranges, and some return everything from the first asked byte to the end of the file. We also don't check that the updater skips the delta when it isn't worth it: when the player's copy shares nothing with the new version, or when the needed ranges would cost more than downloading the .gz. In each of these cases it should still finish, log why, and not request ranges it won't use.

Right now the end-to-end test puts one nginx server behind four routes: Direct, Https, Redirected and Proxy. The player's copy is always `old`. Each case has an expected log line and a flag saying whether a delta happened. The test checks with `fetchedWhole` that the file was downloaded whole exactly when `!c.delta || refusesSeveral`. Every server in this setup behaves the way nginx does, so the cases that matter in the field are never tried. A multi-range request can get back only its first part, the way Node's http-server and serve answer. A request can also get back a run to the end of the file, the way an S3-style store answered. The updater's cost decision is never tried either.

I want to reuse the scripted server helper from the range-fetch unit tests through a new `Route::Scripted`. nginx still publishes the release, and the scripted server serves nginx's root folder. `server.reachThrough(scripted->url("/"))` then sends the updater through it. I prefer this to a second nginx configuration, because nginx can't be made to reply with only the first part or with a run to the end of the file. It also keeps publishing and the game folder exactly as they are for the other cases. nginx receives no requests in these cases, so its access-log assertions don't apply and I skip them with `continue` once the log line has been checked.

I'm adding four cases. First-only answers should still produce a delta: the updater takes the first part and asks for the rest again. A server that answers more than was asked has to be treated as ignoring ranges. The updater should log "not possible (the server ignores Range requests); fetching it whole" and not read the oversized answer. For the cost decision, a local copy made from an unrelated pattern should be rejected with the message "it would reuse only 0 of N bytes", where N is `next.size()`. A copy that keeps the first third of the new version should be rejected because "the .gz costs less". That comparison needs the .gz size, so the block map has to carry it. The manifest tool test should check that `gzSize` equals the size of the published .gz. To support these cases, the case struct gets default members for the range answer and the local content. An empty `local` means `old`, so the existing cases don't change.

Some cases give up on the delta before any ranges are fetched. For those I want a stronger check than the log line: nginx's access log must contain no 206 at all. That shows the decision was made from the block map and the local scan, not after some ranges had already been downloaded.

The `max_ranges 1;` case needs a closer look. Its whole-file expectation held only because the first multi-range request came back whole. The scan may now ask for a lone gap first, and a single range is answered as 206 even under that limit. So whether a whole-file response shows up in the log depends on ordering. I'll stop asserting `fetchedWhole` for that case and keep the exact `!c.delta` check for the other cases that nginx serves. I'll also reword the comment so it explains why.

The main test should pin down a few things. The delta succeeds against a first-only server. A to-the-end answer leads to a whole-file fetch with the ignores-ranges message. Both cost rejections log their reason, and with the local copy replaced they make no range request to nginx. The proxy case should still show 206s passing through squid.